Pages such as the set-up wizard and the firmware page reach into the application delegate directly. They include its header, the navigation view, the device list controller, the device info controller and the firmware controller, and they call things like `AppDelegate::sharedDelegate()->navigationView()->showNotificationType(1)`. This couples every page to the whole application object, which makes pages hard to build and test on their own. The pages should depend only on a small set of requests to the surrounding shell: dim the page, block clicks, whether a page is on screen, mark firmware updates, set a device tile's status, list a device on the firmware page, open a device page, and get the navigation tab stops. The application delegate should answer these requests.

Today the wizard's `arrive` builds its tab-cycle extras by walking the navigation view's children for `QOVASegmentItem` tabs that take tab focus, plus the back button. `finishOOBSetting` creates a `QOVADeviceInfoViewController`, sets its model, points its device-info delegate at the device list controller, stores the device version and shows it. The firmware page checks `currentController() == this` and pokes notification type 1 on the navigation view directly. All of that knowledge belongs to the delegate, so I am moving each piece into `AppDelegate` as an override of the new shell interface. `AppDelegate` now inherits `QOVAShell` and registers itself in the constructor with `QOVAShell::set(this)`.

I am choosing an abstract interface with a registered current instance over just keeping `sharedDelegate()` and hiding it behind helper functions. Pages still need a global way to reach the shell, but what they reach is narrow, and a test can register a fake. Registration needs a matching `QOVAShell::leave(this)` in the destructor. I put it after the main window is deleted, because tearing down the window may still run page code that asks the shell for something. `isOnScreen` has to handle a null page and compare against `m_currentController.data()`. `openDevicePage` has to tolerate a null device before calling `storeCurrentDeviceVersion`. The wizard's own version store now goes through the list item rather than the static `QOVADeviceListViewController` helper. The callers also need their includes changed.

Tests should cover a few things. With no shell registered, the page calls do nothing. After the delegate is destroyed, `QOVAShell::current()` no longer returns it. `isOnScreen` is true only for the current controller. `markFirmwareUpdates` toggles notification type 1. `navigationTabStops` returns the back button first and then only the segment items that take tab focus.